On the events screen, a long fighter name breaks the layout. The fighter picker widens to fit the longest roster name. A bout line in the match list, which carries both fighters' names, runs off the side. Both should stay inside the panel, whatever the names are.

Right now, Module_Events::createWidgets makes fighterCombo and fills it straight from the roster names. A QComboBox sizes itself to its widest item, so one long name pushes the whole column wider. matchList is a plain QListWidget, so a bout line showing both names is cut off or scrolls sideways. The other screens are getting the same fix through shared helpers. I'll use those here too rather than set a size policy or minimum contents length on each widget: NameFields::keepNarrow for the combo and WrappedLines::apply for the list, which the profile history list already uses. Each helper is one call on an existing widget, so nothing else in this module has to change beyond the two includes.

The call to keepNarrow has to come before addItems, in the same order as the other modules. A check should fill the roster with a very long name and confirm that the combo's width and the panel width do not grow. It should also confirm that a long bout line in matchList wraps instead of needing a horizontal scrollbar.